While the program's handler runs, text it writes into a dialog's text boxes does not reach the controls right away. It appears only when the handler ends, when a message box opens, or when the window is let paint. What is on screen therefore lags what the program holds. The deferral also needs fiddly bookkeeping. Each write should show in its box at once.

Today `SetDlgItemText` records the bytes and marks the box `pending`. Outside a handler it flushes at once. Inside one it queues a single `CallAfter` to `FlushBoxes`. `DispatchDeferringBoxes` wraps `Dispatch` with `m_inHandler` and flushes when the outermost dispatch returns, and `MessageBox` and `KeepAlive` flush as well. The stated reason is cost: a catalogue load or save pushes thousands of entries through the boxes. The price is a pending flag on each box, nesting flags, and a queued callback that captures `this` and may run at an awkward time. I also have to remember to flush at every point the user can look at the window.

I'll have `SetDlgItemText` call `ChangeValue` directly. I keep the early return when the box is unedited and the bytes are unchanged, which still skips redundant writes. Everything else goes: `pending`, `m_inHandler`, `m_flushQueued`, `FlushBoxes` and `DispatchDeferringBoxes`. `Start`, `Finish` and `Deliver` call `m_dialog.Dispatch` themselves, and `MessageBox` and `KeepAlive` lose their flushes. The status box still calls `KeepAlive` while busy. The cost of large loads probably rises and needs checking.

Tests should pin down four things. The control's value matches right after a write made inside a handler. Rewriting the same text to an unedited box leaves the control untouched. An edited box is rewritten even when the bytes are equal. Status progress still shows during a busy run.